When a folder of the player's is a link to somewhere else, opening a name below it that has nothing behind the link is reported as "Missing". The link is the real reason. Treating it as missing lets the profile loader think the index is gone and write a blank profile over the player's own.

Such a name should be reported with the link as the reason. Asking for the kind of a file below the link should be refused the same way, whether or not a file lies behind it.

Today a file below a linked folder of the player's is refused in most cases, with the link named as what is in the way. This holds for a write through the link, for ClearLeftover and for ListPlayerFolder. The read of a name that has nothing behind the link is the exception. The test accepts LastFileError's Kind as "Missing" there, so the code probably looks past the link and finds nothing. That is the wrong answer. It means the path below the link was checked, and "Missing" is what lets the profiles logic treat an unreachable index as gone. The profiles test and the battle swap test now expect "cannot be reached … a link in the way" and no profiles listed. I make the link check come before any existence check, so a missing name behind the link reports the link and nothing behind it is looked at.

FileKind also needs a look. It probably stats through the link today. It should return null and give the link as the reason for both the missing name and in.txt, which does exist behind the link. The test should pin all three down with expect_the_link_in_the_way after each call. The program directory's own links stay followed.